The table code has its own `border_widths` function that does nothing except forward to `layout::block_border_widths`. This gives two names for the same conversion, and readers have to trace through the wrapper to see that table cells and the table border use the ordinary block rule. The wrapper should go, so that only one name remains for this conversion.

Right now `table::border_widths` only calls `layout::block_border_widths(sides, scale)`. The header describes it as "sides whose width and style bytes are both set take room", right next to `table_border_widths`, which draws styled sides at least one pixel wide. Keeping the pass-through in the table namespace makes the two look like a pair of table-specific rules, when only the second one really is. In `table_grid` it is used twice: once for each cell's inset, which is added to `padding_widths`, and once for `g.border`. I will call `layout::block_border_widths` directly in both places, remove the definition and the declaration, and update the comment on `TableGrid::border` to name the layout function. The width math does not change, so layouts should come out the same.

Other code in the project might still call `table::border_widths`. I need to search for callers before deleting it. The existing converter test already checks `{4,0,0,0}` for the mixed sides. That check should now go through `layout::block_border_widths`, and the `table_border_widths` expectation of `{4,1,0,0}` stays next to it. Together they pin down how the two rules differ.